When an alert is begun as a sheet on a window, the code that began it has no way to take it back. If the question stops applying, for example because the job it asks about has finished or the quit it was raised for is over, the alert stays up or stays queued, and its completion still runs later on stale assumptions. Callers need to withdraw such a question. It should close unanswered if shown, or be dropped if still waiting behind another sheet. Its completion must never run, and the window's next sheet should show.

At present beginSheetModalForWindowWithAlertCompletionHandler returns nothing. It either queues a test answer through a zero-delay QTimer, or builds a QMessageBox and hands it to VLSheetRegistry::beginSheet with a finish handler. That handler maps the clicked button to a return code, falling back to the escape code or the first button's code. Once begun, the alert is out of the caller's reach, and nothing stops its completion from firing after the situation it asked about has ended. The quit-flow tests, which start jobs and then ask whether to quit, probably need this.

I'll return a small handle, Sheet, holding a shared State with a QPointer to the box and an ended flag. The completion gets wrapped in one answer lambda that does std::exchange on ended and returns early if it was already set. That makes "answered once, withdrawn never" one rule for both paths. The timer path for test answers and the registry's finish handler both go through the same wrapper. withdraw marks ended and then asks the registry to drop the box. Because ended is set first, the finish handler the registry calls on withdrawal (the Rejected path) reaches answer and does nothing. I prefer this to removing handlers from the registry, because the registry's finish handler is still what advances the queue. For a test-answered alert the box is null, so withdraw only sets the flag, and the pending timer callback becomes a no-op. The QPointer covers a box already deleted after finishing.

The registry needs withdrawSheet. If the sheet is current, done(Rejected) runs its finish path and shows the next one. If it is waiting, it is erased from the queue, its handler is called with Rejected, and the sheet is deleted later. isPending is true only while a state exists and ended is unset, so a default-constructed handle is never pending and withdraw on it does nothing. The header comment and <memory>/<utility> includes follow.

A test should cover three cases: a shown alert, one waiting behind another sheet, and one answered by the next-answer hook. In each, withdrawing leaves isPending false and never records the question's answer. The later sheet must still show and take a click. Withdrawing a second time, after everything ends, must change nothing.